Two conditions in the chapter XML reader test pugi nodes through their implicit truthiness: the text-only check in element_text and the line chosen when ChapterTimeStart can't be read. Both read ambiguously. Make them state emptiness explicitly, without changing what gets accepted or reported.

element_text returns false when the element has no first child, when that child isn't pcdata, or when the child has a next sibling. Only then does it trim the text at the child's offset_debug. In read_atom, a missing or unreadable ChapterTimeStart adds an unread line. That line is the start node's line if the node exists, otherwise the atom's chapter.line. All of these rely on pugi::xml_node converting to bool, which is easy to misread, especially as a ternary condition and in a bare sibling test. I'm switching these spots to empty(): negated where the old code tested truthiness, plain where it tested `!`. For the ternary I swap the branches so the empty case comes first. The surrounding `!start` guard and the `if (const pugi::xml_node end = ...)` declaration can stay as they are, since those forms read clearly. I'll also wrap the lengthened guard in braces.

Nothing else should need to change, because the logic is equivalent. Tests should pin down that equivalence. A text-only element yields a span. An empty element or one with mixed children is rejected. A missing ChapterTimeStart reports the atom's line, and a present but malformed one reports its own line.